Effects in a show script are parsed but never touch the frame. A layer operation that names an HVBLUR, EMBOSS, RADIAL, COLOR or demo-special descriptor leaves the layer exactly as it was. Each descriptor's values (blur size, direction and draw mode, emboss factor and mode, radial centre, decay, step and mode, colour channels and mode, demo phase and intensity) should reach its effect, in the range that effect accepts, and the effect should then run on the layer. Descriptors that share one effect must each apply their own settings, and a missing or mismatched layer size must be reported rather than fatal.

Today `sizedEffect` default-constructs the effect and calls `setSize` only when `findLayerDim` finds the named dimension. If the dimension is missing, the effect keeps whatever size its default gives, with nothing to say it was never sized. The descriptors store their parsed fields, but nothing passes those fields to the effects, and the effects do not yet drive the Fx classes underneath. So a show that uses them renders as if they were absent.

I'll start with construction. The blur, emboss and radial effects work on buffers of the layer dimension's size, so that size should be fixed when the effect is made, not set afterwards. `sizedEffect` will read width and height first, defaulting to 0 x 0 when the dimension is missing, and pass them to the constructor. The effect then reports the zero size itself. Each `apply` checks `fitsDimension` against the destination before running, so a mismatched layer does nothing harmful. I still set the screen before that check. The constructors and `fitsDimension` need declaring in the header, which I still need to look at, along with a `getFx` accessor on the radial effect.

Next, who converts values. The descriptor layer takes script values (floats in 0..1, enum words) and the Fx classes take integers or their own enums, so I convert in the descriptor's `apply` and write the result into the effect just before running it. I don't do this once at load. Several descriptors can point at one effect, and each must impose its own size or factor at its own time. The test with a small and a large blur on one shared effect is meant to show exactly that.

Conversions and edge cases come next. Blur size is clamped to 0..255, so 300 becomes 255. Blur direction 0 is horizontal and anything else vertical. Draw mode 0 maps to NORMAL, 2 to TRANSSUB, and every other value to TRANSADD. The emboss factor becomes the integer part of factor * 255, kept within 0..255, so 0.5 gives 127. Colour channels go through a helper that uses the same rule, and its negated comparison sends NaN and negatives to 0. So 2.0, -1.0 and 0.5 give 255, 0 and 127. Radial mode 0 is SMOOTH and any other value FAST. The radial descriptor writes decay, strength and centre straight into the shared `FxRadial`. Colour is a static operation in `FxColor::apply`, so it needs no sizing. In the blur, emboss and radial effects, null destinations just return.

Controllers don't exist yet, but where their update will run matters. For colour, the update has to run before the channels are written, because it rewrites red, green and blue for the current time. For the demo special, it runs after the values are written, so what it writes takes effect on the next run. I'll leave FIXME notes in both places rather than guess at an interface.

Tests should render a small 64 x 4 show and check several things. A COLOR descriptor with out-of-range values yields channels 255, 0 and 127, and the expected pixel appears in the frame. An all-zero colour leaves a filled frame untouched, while a red-only colour of 1.0 forces the red byte to 0xFF. The blur size and emboss strength stored on the effects after one frame are 255 and 127. Two descriptors sharing one blur each apply their own size, which a single white column in a BMP picture makes visible. None of these should produce any report.